When a patch, waveform, timeline preset or the MIDI-learn mappings fail to save, the user gets at most a bare "could not save" message with no reason. A failed mappings auto-save is not reported at all, and the timer just retries. A replaced file should also keep its old permissions, and a save should not count as done until its data and its folder entry are on disk. Every failed save should be reported once, with the system's reason, and leave the old file in place. If only the folder sync fails, the user should hear that the file was saved, and why it may not be durable.

Right now CreateTemporaryFile takes a folder path string. It glues the prefix and a random name onto that path, opens the result with O_EXCL, O_NOFOLLOW and mode 0666, and hands back the full path. Everything after that works by path again, which is where MayReplace's lstat and FolderPart come in. The GUI's SavePatch only knows true or false and shows "Error: Could not save patch". MidiLearnManager::DoAutoSave returns false and nobody reads it. GUI::SavePendingMappings ignores the result entirely, so a mappings file that can never be written fails quietly every time the timer runs.

I want the writer to keep one descriptor for the folder, and to create, rename and sync relative to it. That is why CreateTemporaryFile becomes openat on a folder fd, returns just the name, and takes the mode to create with. The temporary file can then take the old file's mode before any data goes in, and the folder that gets fsynced after the rename is the same one the file was created in. I considered keeping the path API and adding an fsync on a freshly opened folder path. But that resolves the folder again and has nowhere to carry the old mode, so I'm dropping it. EINTR retries move into a small Retried helper so every call gets the same loop.

The writer's result has to carry more than a bool. It needs the errno of whatever step failed, plus a separate errno when the rename succeeded but the folder sync did not. I'll put that in SaveOutcome, and put the wording in one place, SaveReport, with ReportSave, WithReason and FolderNotSyncedText. SavePatch and SaveWaveform fill in an outcome pointer, and the editor reports from it. For the mappings, DoAutoSave builds the report text under its mutex and GUI::SavePendingMappings picks it up with TakeSaveReport. A saveFailing flag keeps a repeated failure to a single message until a save succeeds again.

There are a few edge cases to get right. A failed write, data sync, close or rename must leave the old file and remove the temporary one. A failed folder sync still counts as saved, but the user is told so. With no old file, the new one gets 0666 under the umask, so 0644 under 022. RandomTemporaryName currently uses a thread_local generator; I'll make it a single static generator behind a mutex, to keep the library's thread-local block small.

Beyond the writer, the existing SaveTargets kinds need to return both whether they saved and what the user was told. Each kind also needs its failure and "was saved" message prefixes so the expected text can be built. The TemporaryFiles test needs updating for the folder-fd signature. The PatchCommandTest expectation now includes ": Not a directory", and there is a new test for a mappings save blocked by a folder, which should produce one message reading "Is a directory".

The new test should run each kind against a table of rows: an old file with a given mode or none, and a failure injected on a chosen syscall through SyscallLog. It should compare the call sequence, the "story", against the expected order: mode set before data, data synced before the rename, folder synced after it. Then it checks that no temporary entries remain, what the target holds and what mode it has, and that the messages are exactly the one failure with its reason or the one folder-sync note. I'll clear the name source and set the umask to 022 for the duration, then put the umask back afterwards.